The window tests for the live viewer each carry their own copy of the same scaffolding: starting a loopback recorder simulator, collecting its log under a mutex, building a scratch program folder and view options, creating and tearing down the main frame, counting the packets the recorder received, and a main() that isolates the run from the user's home and config folders. The copies have already started to drift, with small differences in the same helpers across files. The event-list window test should use the shared window-test support, keep exactly the same behaviour, and lose its duplicated code.

The event-list window fixture currently derives straight from the gtest base and does everything itself. In SetUp it creates a RecorderSimulator on 127.0.0.1 with port 0, hands it a callback that appends every log line to a vector behind a mutex, listens, prewarms the records and starts it. It then makes a program folder, fills ViewOptions with that folder, a Vistrel.ini settings path, the loopback host and the recorder's port, creates a MainFrame and calls initialUpdate. TearDown closes the frame, processes events, resets it and stops the recorder. packets() scans the stored log for lines that are both "event":"packet" and carry the wanted command. At the bottom, main() points the XDG folders and HOME at a scratch directory, defaults QT_QPA_PLATFORM to offscreen, unsets VISTREL_HOME and then runs the tests. The Vistrel window, setup-window and live-playback window tests repeat almost all of this, so the problem is duplication, not a bug in any one copy.

I am moving this file onto the shared base in the window-test support header. The fixture becomes a SimulatorWindowTest with the default gtest base. The template parameter exists so the live-playback fixture can wrap TestWithParam. The base owns the recorder, the program folder, the fake timers and clock, the notifier and the frame, along with view() and the teardown order. SetUp keeps only what is specific to this test: the newer bit, the range from 12:00 to 13:00, 8 fps and the two events. After startRecorder, it takes viewOptions for the recorder's port, sets the timers and clock, and calls makeFrame. Host and port default to loopback and 0 inside the helper, so I drop them here.

One trap is fatal assertions inside the helper. An ASSERT in startRecorder only returns from that helper, so SetUp would go on and dereference a recorder that never listened. I wrap the call in ASSERT_NO_FATAL_FAILURE. Another is prewarming: this test relies on prewarmed records so playback has its range quickly. The setup-window test opts into on-demand records explicitly, so the default here should remain prewarmed. I still want to confirm that in the helper.

For packets() I prefer asking the simulator for the packets it received with a given command over keeping a private log and string-matching JSON. The simulator already knows what it received, and matching on substrings is fragile. The result has to count the same thing as before: packets received whose command is the given id, such as "0x1115", with the size cast to int. I need to check that the simulator-side query filters on packet events and not on every event that mentions the command.

Dropping main() is the riskiest part. The isolation it provides must still happen, so this target probably needs to link against a shared test main that does the same things: private XDG and HOME folders, offscreen platform by default, no VISTREL_HOME, and a QApplication alive before the tests run. The build files need a look for this. Without that, the test either has no main or runs against the user's real settings. Once the helpers are gone, the includes for QDir, QElapsedTimer, QFile, QTemporaryDir, functional, mutex and FakeLive.h are unused, and kWaitMs and makeProgramFolder no longer need using-declarations.

No new test is needed. The existing event-list tests are the check: the stored list shows at once, the recorder's reply replaces it and OK removes the file, and Enter acts like a double-click. They must keep passing unchanged, including the wait in SetUp for a valid range and at least one 0x1115 packet, and that wait depends on packets() still counting correctly.